Two spots in the `ParsedDataFile` source break the project's formatting convention. The continuation parameter of `Parse` is indented one column too far, and `MemoryBytes` wraps a return expression that fits within the column limit. I want them to match the formatter's output so format checks pass and future diffs stay clean.

The `Parse` definition puts `DataFolder::FileStamp stamp` on a continuation line. That line is meant to line up under the first parameter after the opening parenthesis, but it sits one space further right. `MemoryBytes` returns `sizeof(*this)` plus the capacity of `text_` and the capacities of `lines_` and `fields_` multiplied by `sizeof(Line)` and `sizeof(FieldSpan)`, and splits that sum across two lines. The formatter probably keeps it on one line because the project's column limit is wide enough. Both are whitespace-only fixes. Re-running the formatter would give the same result, and I'm editing by hand only to keep the change small and limited to these two places.

Nothing changes in behaviour. The parameter types, the ownership of `content` via `std::move`, and the order and terms of the memory sum all stay the same. So there is no new test to write. The check that matters is that the existing build and tests still pass, and that the format check reports this file as clean afterwards. Other files may still need the same pass, and that needs a look.